The copied curve table writes its numbers in the locale's display notation. In locales that show Arabic digits, a spreadsheet probably cannot read that. The table should use ASCII digits with the separator a spreadsheet in that locale expects. Its R/Rmin header should also say that the value is exact and reproduces the row when typed into the window.

The comment on CurveTable says the numbers are written in the locale's notation. For comma and full-stop locales that works. For an Arabic locale it probably means Arabic-Indic digits with U+066B, which a spreadsheet in that locale likely won't parse. NumberConventions already carries latinDecimalSeparator and latinGroupSeparator, so ar_EG maps to "." and ar_LB to ",". I route table cells through one formatter, FormatTableNumber, which writes ASCII digits with that Latin separator. It takes either fifteen significant digits or round-trip precision, and R/Rmin uses round-trip so it stays exact. I keep the display formatter separate because the window should keep its native digits. The R/Rmin header gains a bilingual note that the value is exact and typing it into the window gives the row, so the comment now points at the formatter and mentions the header.

Tests should pin down the formatter across full-stop, German, Egyptian and Lebanese conventions. That includes a small negative in exponent form ("-2.5E-07"), a round-trip case like 0.1 + 0.2, and a check that R/Rmin typed back reproduces N in each locale. The UI test's header prefix check has to match the new header text.